A directory listing written into a held file always works out its "Dir(s) … bytes free" summary line, and that costs a system call. Yet a lookup's capture is usually read no further than its first entry. That line's cost should be paid only when someone actually reads that far or the file is written to disk. The output must stay the same.

Today a held file's contents are a plain string. Every line the listing writer emits has to exist before it goes in. The summary's last line calls freeBytes on the directory, so every listing pays for it, even when the reader stops at the first entry or the file is removed or rewritten before release. I want the header to offer a way to end a held file with text made on demand. The call takes a generator and a room figure. It refuses, writing nothing, when the handle isn't at the end or makeRoom can't reserve the bytes, and the caller then writes the line itself. I'd rather do it this way than have the listing caller special-case held handles.

Inside the held files code, the stored ending has to be made before anything observes or extends past it. That covers a read reaching the end, a later write or cut (with the writer's position moving past it), an append open, and writeOut. A fresh write open drops it. The test should check how many times the generator runs. A read that stops short of the end should not make it before release. A read to the end makes it once. Removing the file or writing it anew should never make it. After release, the file on disk should hold "begin end", nothing, or "new".